Building a palette for a frame with no previous frame goes through the colour counter one pixel at a time: each pixel is hashed, a word is written and a slot updated, even across long stretches of a single colour. Window and screen content is mostly such stretches, so key frames pay full per-pixel cost for work that is nearly all repetition. I want palette gathering on those frames to be much cheaper where rows hold long runs of one colour. Photographs should not slow down, and the counts, the words and the resulting palette must stay the same for any width.

Today `gather_colours` walks each row of the region. With no previous frame it calls `colour_counter::add` on every pixel. With a previous frame it calls `add` only on pixels whose colour differs from the one at the same place in that frame. `add` is branch-free. It hashes the masked colour to a slot and always stores the slot's old word at the front of the words buffer. It advances the count when the colour differs and the slot was occupied, then either bumps the count or puts the new colour in with a count of one. That suits photographs, where neighbours rarely match. On a flat window row it repeats the same hash, store and increment for hundreds of pixels.

I'll keep the branch-free single-pixel step, renamed `add_one` and taking a pointer, and put a four-pixel step in front of it for frames without a previous one. `add_four` loads 16 bytes and masks them. A single SSE compare against a held run colour tells whether all four pixels match it. If they do, it only adds four to a pending run count. If not, it flushes the run, feeds the four pixels through `add_one`, and makes the last of them the new run colour. A photograph then pays one compare and an easily predicted branch per four pixels. A flat row touches the table about once per 252 pixels. I considered comparing each pixel with its left neighbour, but that puts a branch on every pixel, which `add` was written to avoid. Comparing only within each group of four would miss runs that carry across group boundaries.

The flush, `end_run`, must keep the invariant that a word's count fits in its top byte. `add_four` flushes once the pending count passes 251, so it never exceeds 252. `end_run` merges into the slot only if the colour matches and the held count plus the run stays at most 255. Otherwise it moves the held word, if the slot is not empty, to the words buffer and writes the run colour with its count. A flush emits at most one word for at least four pixels, so the words never outnumber the pixels, as before. I still need to confirm how the buffer is sized. The run colour starts at 0 with a count of 0, so an opening black run is counted as black, which is correct. The colour outlives a flush, so a run can continue into the next row. `finish` must call `end_run` first, or the last run is lost.

Widths that are not a multiple of four leave a tail. After the grouped loop I flush the run and send the remaining pixels through `add_one`. The flush isn't strictly needed for correctness, but it keeps the pending count from mixing with those pixels. The previous-frame path stays per pixel, now using `add_one`, because the changed pixels are scattered and a four-wide compare gains nothing. I'll restructure the row loop so that path comes first and computes both row pointers from one offset.

The intrinsics need the SSE2 header. That probably is already included where `load_pixel` and `same_colour` live, but I need to check. The class comment should describe runs and the 255 limit instead of the old "count is full" wording.

The test should prove that one colour's run gives the same palette as the same pixels scattered, and that `pixel_count` equals the total. I'll change the existing test to 601 pixels of one colour followed by 100 alternating ones, a width of 701. That exercises a run longer than one word holds, a flush at the limit, mixed groups and a one-pixel tail. The expected depth-one means become weighted by 601 and divided by n, and the bound on `end` below 20 still shows colours are counted rather than stored one per pixel.